The only way to learn that a worker task has ended is to poll it. The window thread checks on a timer (every 100 ms in the polling code), and a wait off the window thread sleeps between checks, so every wait can lag behind the work it is waiting for. A waiter should be able to block until the work ends, with a time limit, or be woken the moment it ends.

Today `KitTask` sets `m_finished` at the end of `execute()`, and in `Run()`'s catch path when the thread cannot be started. Nothing is signalled; callers can only read `finished()`. I'll guard the end of the work with its own `std::mutex` and `condition_variable`, and route both paths through one `markFinished()` that sets the flag, notifies, and calls an optional wake function. A bare atomic cannot do this: a waiter could check the flag and then miss the notify. In the failure path, `m_lastError` has to be written before `markFinished()`, so whoever is woken reads the error.

The wake is stored and called under the same mutex. That gives the promise I want to state: once a caller clears the wake, it is neither running nor called again. If the wake is set after the work has already ended, it is called at once. The cost is that the wake runs on the worker thread with the lock held, so it must not call back into the task. It should probably just post something or quit a loop. A negative timeout is treated as zero.

Tests should pin down that waiting returns true after the end and false on a timeout, that a late-set wake fires immediately, that a cleared wake never fires, and that a failed start also counts as finished. The polling code's wait still needs a look so that it uses the wake.